Reading many files in a row makes a fresh string allocation for every file, because the whole-file reader returns a new string each time. Callers that read a batch of files, such as many JSON files one after another, want to reuse one buffer. Then only the largest file costs new memory. Error reporting (opening versus reading failures) must stay exactly as it is.

Right now read_regular_file opens the file with RegularFile::open and builds a local std::string. It reserves one byte beyond size_at_opening(), so the end shows without growing the string. It then keeps calling append_to with room equal to the larger of the spare capacity and 1 << 16 until a read returns zero, and returns that string by value. Each call therefore allocates new storage. I will make the caller pass the string by reference and have the function return expected<void, FileReadError>. Inside, content.clear() keeps the capacity, and the reserve only grows the buffer when this file is bigger than any read before.

A caller-owned buffer is the simplest way to get reuse. I prefer it to caching a buffer inside the reader. On error the content is left unchanged, partly filled or cleared, so callers must not trust it after a failure. The header comment should say the storage is reused.

The JSON reader has to adapt. I'll split out read_json_file_text, which maps an Opening failure to file_error and any other failure to json_io_error, both with the path. read_json_text moves out of the anonymous namespace so batch callers can parse a reused buffer. Whether any other caller of read_regular_file needs updating still needs a check.

Tests should pin down three things. Reading a small file after a large one into the same string gives exactly the small file's bytes, with nothing left over. A missing path reports the opening stage. A directory reports the read stage.